A looping MIDI song that is stopped or paused from the interface can start playing again by itself. This happens when its end-of-track is reached just as the stop or pause comes in. A stop or pause should stay silent. The song may rewind, but it should not restart.

In OnPositionCallback, an end-of-track word makes the code call StopMidiStream(0) and then, if m_bLoop is set, RestartMidiStream(1). It does this no matter what state the stream was in. The callback runs apart from the user-interface thread. So if the user stops or pauses just before the end arrives, the loop restart undoes that request and the music comes back. The fix is to read m_nState before StopMidiStream overwrites it and to loop only when it was 1, which is playing.

Rewinding still happens through StopMidiStream, so a later play begins from the top. I could drop the rewind in the paused case too, but keeping it is simpler. A paused song at its end has nothing left to resume anyway. Reading the state and acting on it is probably still racy unless a lock guards m_nState, and that needs a look. Tests should check two things. A looping song paused right before its end-of-track stays silent. An unpaused looping song still restarts.